A batch rename or special renumbering that was stopped half-way leaves a journal behind, and today the next run over that folder quietly finishes it. The journal can arrive with a folder from anyone, so nothing should be finished unless the user agrees. Runs must refuse while a stopped run waits, and finishing must happen only after the user says Yes. The kill tests still have to prove that a run killed at any point ends exactly right. The only difference is that the user now finishes it by agreeing, rather than by starting another run.

Today the kill tests rely on the old contract. In KillAndRunAgain and the two burst tests, each kill is followed directly by RunAction on the same root. The test expects no failures and the exact contents afterwards, because that rerun used to pick up the journal and finish the stopped rename. The special renumbering test does the same. Whenever a journal is left, or the tree is not yet shifted, it calls edit_speccislovani::Run and expects `interrupted` to match whether a journal was there.

That contract is changing. A rename over a folder where a stopped rename waits now leaves it alone and reports StoppedRunLeft on the root. A renumbering run refuses while a stopped run waits. Finishing is a separate, explicit step. For renames, that step is FindStoppedRenames followed by FinishStoppedRenames. For renumbering, it is HasStoppedRun followed by FinishStoppedRun. Left as they are, the kill tests would see a refusal after every half-done kill instead of a finished tree.

I could let the tests expect the refusal and stop there. That would lose their whole point, which is that a kill anywhere still ends exactly right. A test-only switch that keeps the old auto-finish would also work, but it would test a path users never take. So each test should do what the window does after Yes, and then run again as before.

For renames I want a small FinishStopped helper. It finds the stopped renames under the root, honouring `options.subdirs`, and finishes them. It returns the failure report plus any refused lines as text, and the tests expect that text to be empty. A journal written by the program itself must read cleanly and must never be refused. A kill that left no journal gives nothing to finish, so the helper returns empty and the following RunAction does the whole job. That RunAction stays in place and must still end with no failures and the exact contents. This also pins that a run after the finish still ends with no failures and the exact contents.

For renumbering, HasStoppedRun has to equal whether a journal was left. The call is then FinishStoppedRun when a stopped run is found, or Run when the kill never reached the run. The result must have empty `failed` and empty `refused`, and `interrupted` must still match the journal. HasStoppedRun also looks for temporary names when there is no journal. Because of that, the equality check also pins that a kill never leaves temporary names without a journal to explain them.